The program can already draw the trajectory chart and export it. What is missing is a range card: a small card with one row every so many metres, to save as a PDF or print. Two copies should fit on an A4 sheet so one can be cut out and carried. The user should choose the row step. The choice must be refused, with a clear reason, when the rows would not fit on the card.

The chart also needs two additions. With a point-mass model it should show the closed-form trajectory for comparison. It should also mark where the card's energy thresholds are reached.

Today the chart test `graficoDrittoENonCapovolto` only opens the general table and draws it. It then checks that the blue curve starts high at the muzzle and ends lower at 495 m. `CreaDatiGrafico` takes just the computed table and the table type, so the chart knows nothing about the document's card. It cannot draw the energy thresholds, and it has no reason to add a second trajectory. There is also no menu route from the trajectory window to a card. The user has to transcribe values from the table by hand.

For the chart, I want `CreaDatiGrafico` to receive `a.programma->Doc().Cartellino()` too. From the card it can work out `soglie`, pairs whose second element is a distance in metres. For the default card I expect two thresholds. The second one, 2000 J, should fall somewhere between 150 and 450 m on this table. `DisegnaGrafico` then draws a vertical line in the lower energy panel at that distance. When the model is a point mass such as G7, it also draws the closed-form trajectory in purple and dashed. I keep it dashed, not solid, so the eye separates it from the computed blue curve, and so a test can tell it drew a comparison rather than a copy.

The test becomes data-driven, with a classic row and a G7 row, and takes its positions from `PosizioneGrafico`. For the curve direction it keeps the same blue rule as before. Between 260 and 495 m it counts the columns that contain purple. Under the classic model there must be none. Under G7 more than a fifth and fewer than nine tenths of the columns should have purple, which shows the curve is there and has gaps. For the threshold line, I count energy-coloured pixels in the threshold's column below the plot. That count must exceed the count 25 pixels to the side by more than 20, so the mark cannot be mistaken for the energy curve itself. The colour rules are deliberately loose, so that antialiasing does not make the test fragile.

For the card, I add two menu entries: one saves a single card to PDF, the other prints two copies on A4. Both first ask for the step. The default proposal is 50 m, and the range runs from 1 to the table's end, which is 500 m here. I ask rather than fix a step because the useful spacing depends on the shot. The card has room for a fixed number of rows, 15. When the chosen step would need more rows, I refuse with "CARTELLINO NON COMPOSTO!!" and tell the user the smallest step that fits. For 500 m that is 34 m, so the division has to round upward. I prefer refusing to silently shrinking the font or dropping distances, because a card that quietly leaves out rows is worse than none. A cancelled step question must produce nothing, and that includes no file dialog.

The menu test drives the fake dialogs. It checks the exact question text, any warning, and whether the PDF exists. It then reads the PDF back through `Pdftotext` and collects the distances that start the rows. A 100 m step gives 100 to 500. Printing at 50 m gives the list 50 to 500 twice, which confirms the two copies. The 10 m step and the cancelled question leave no file behind.

Elsewhere, the card actions need enabling and disabling alongside the existing export actions, and that still needs a look. The print path must share the layout with the PDF export. Every caller of `CreaDatiGrafico`, including the chart window, has to pass the card from now on.